The transit view's dasha line always reports Vimshottari. Its text says "Dasha at this moment: …", and when the moment falls outside the periods it says "outside the 120 years of the dasha". This stays the same even when the reading is set to another dasha system such as Yogini or Ashtottari. A transit date is meant to be checked against the system and year length the user actually chose. The line should say which system and year it is using, and it should give the lords of that system's running periods, with a yogini's planet shown beside her name. When the moment is outside the periods, the message should not assume 120 years.

At present TransitView::Show calls RunningDashaAt on readings.Periods, which is the Vimshottari period list. It prints the maha, antar and pratyantar lords through DashaLordName, followed by the end dates of all three. When nothing is found, the fallback text names "the 120 years of the dasha". Nothing on that line tells the reader which system or year length produced it. Readings already carries a Tree that is built for the chosen system and holds its System and YearDays. The other views are moving onto that tree: the chart sheet and DashaView now use RunningPeriodsAt, DashaSystemName, YearLengthText and PeriodLordText. The transit view is the one place still reading the Vimshottari-only data.

I want a single source of truth, so I'll read from readings.Tree. I'll open the line with a prefix that names the system and the year, for example "(Vimshottari, year of … days)", with YearLengthText lowercased so it reads well mid-sentence. The prefix goes on both the found and the not-found text. That way a date taken from another program can be checked against the same assumptions. I could compute a separate Vimshottari tree the way the old chart sheet did. I'm rejecting that, because the whole point is that the user's chosen system governs. The lords go through PeriodLordText(tree.System, lord). For Yogini, that turns a planet lord into the yogini's name with the planet in parentheses. Sign lords pass through unchanged.

The line now gets longer, partly from the prefix and partly from the doubled yogini names. I'll let the label word-wrap. I'll also grow it from 24 to 34 pixels high and raise it from y 94 to 92 so two lines fit above the chart. I'll set the text through SetLineText with a limit of 2 lines rather than plain setText, so an overlong line is handled and does not spill. I'm assuming SetLineText elides to that many lines, which is how DashaView uses it; that needs a look. The not-found message becomes "none (outside the dasha's periods)", because the length of the span now depends on the system.

The include changes from RunningDasha.h to DashaTree.h. I need to confirm that DashaSystemName, PeriodLordText and YearLengthText are reachable from the headers this file already includes. Some systems have a condition flag, but it does not matter here, because the transit line only reports the periods.

A test should pin down several things. Under Vimshottari, the text's prefix holds the system name and the lowercased year text. Under Yogini, the lords appear as "Name (Planet)". A Jd before the tree's start gives the "none" text with the prefix intact. Switching YearDays changes the prefix.